The duplicate-name check treats "Customer" and "customer" as two different names. The database compares names ignoring case, so such a pair clashes there yet goes unreported today. It should be reported as one duplicate, under the spelling that occurs first.

Right now RepeatedNames finds repeats with std::find and exact CString equality, and HasDuplicateNames uses Contains to merge the dashboard repeats into the rest. So a table "Customer" and a procedure "CUSTOMER" never count as a repeat, although the database sees one name. I'll add a small predicate that compares with CompareNoCase and use it both when searching earlier names and when checking what is already in the repeated list. Case-folding every name first would also find the clash, but it would report a spelling nobody wrote. Instead, the first matching entry is what gets pushed, which keeps the name as it was first spelt.

In the existing services test, the procedure spelt "customer" has to become something distinct like "customer_list". Otherwise the setup would already hold a duplicate of the table "Customer" before the report is expected to be absent. The later addition becomes "CUSTOMER", so the test pins down that the box and report show "Customer", the first spelling. Merge tests probably need a look too: a merged procedure that differs only in case must not leave a duplicate behind.